In the outline views (albums, artists, tracks, musicians), after I press a letter with the mouse and then Tab into the list, the keys cannot choose an entry, most visibly when the letter has only one. The focus frame shows on no item. Down goes nowhere useful, and Space and Enter do nothing, or in letter mode open and close the entry instead of choosing it. The details never load.

Coming to the list from the keyboard should mark its first item without choosing it. The first Down, Space or Enter should then choose that item exactly as a click does, so the view is usable without a mouse.

Today `focusInEvent` selects the current index, if there is one, without emitting `Click`, and `keyPressEvent` emits `Click` only when `listIndex()` differs after the toolkit has handled the key. The toolkit sets a current index only the first time the view gets the focus. When a letter is pressed with the mouse, the list is read afresh while the focus stays in the outline, so there is no current index. Tab then shows no frame and gives Space or Enter nothing to act on. Selecting on focus-in is also wrong in spirit: the item looks chosen, but nothing was loaded. With a single item, Down cannot move, so `listIndex()` never changes and no `Click` comes. `Outline1_KeyPress` treats any first-level item on Enter as a tree letter and opens or closes it, even in letter mode, where the entries themselves sit at the first level.

I'll have the focus mark an item rather than choose it. On any focus reason other than the mouse, and after every `addItems` while the outline has the focus, I set the current index to the first item with `NoUpdate` when none is current. The mouse is left out because the click sets its own current item. `addItem` should go through `addItems` so that it also reads what comes into view and marks an item. Choosing becomes a public `chooseMarked()` that selects the current item without emitting `Click` and returns false when nothing is marked.

In `keyPressEvent`, a plain Space always chooses the marked item and emits `Click`, as a click on it does. A plain Up or Down while nothing is chosen (`listIndex() < 0`) chooses the marked item instead of moving past it. I ignore the keypad modifier so the keypad arrows count. Shift or Ctrl with an arrow still goes to the toolkit. Enter in `OutlineView` calls `chooseMarked()` first and opens or closes only in tree mode. The grid already chooses on Enter, and Space there should do the same, so that it does not merely mark the row. The header comment on `Click` must mention Space.

A test should loop over each view and each of Down, Space and Enter. It clicks a letter that has one entry, tabs to the outline, and checks that no details are open yet. After the key it checks that `listIndex()` is 0, the detail set is open, the grid has content and no message was shown.